Under the themed XP look, bar items that host drop-down lists or progress bars do not draw like native themed controls. The drop-down list has no border of its own. Progress bars fall back to the classic look: a hard-coded color and height, and block drawing that ignores the visual theme. I want the XP painter to draw progress bars with the theme's track, chunks and fill color, and to size them from the theme's metrics. Drop-down lists should get the same framed border the flat style draws. Themed bars should then match the rest of the XP-styled UI, and an empty or out-of-range progress value must still draw without error.

The base painter now draws progress bars itself. It clamps the position into the min..max range and fills nothing when max is not greater than min, which avoids a zero division. It then draws either one solid block or blocks two-thirds of the thickness wide with 2-pixel gaps, and paints the rest with the parent's current brush. Its color is clHighlight and its height is 12. The XP painter inherits all of this, and it also inherits an empty DrawDropDownListBorder. So under themes the bars look classic, and lists get no frame.

For the border I forward to the flat painter's instance. The XP look here already borrows flat behavior, such as the quick-button caption clipping, and copying the two frames would only duplicate code. For progress I query the theme. The fill color comes from the chunk part's TMT_FILLCOLOR, with clHighlight as a fallback. The height is the chunk's true size, defaulting to {8, 12}, plus the bar part's content insets, which I measure against a 100×100 probe rect. If the content rect cannot be read, I return just the chunk height. Drawing picks the bar part and chunk part by orientation (2 means vertical). If the bar part is partially transparent, I paint the parent background first. I shrink the content rect to the filled share, using the same clamp and empty-range rule as the base painter, then draw the track over the whole rect. Smooth bars fill with the solid color. Otherwise the theme's chunk part draws the blocks, so the theme's own spacing replaces the manual block loop. A zero-or-less fill returns after the track.

One edge case: if GetThemeBackgroundContentRect fails, content stays the full rect, which is acceptable. Tests should check the base fill share and the block gaps, that an empty range fills nothing, that an overflowing position fills fully, and that the XP progress color comes from the theme.